The calculation sheet assumes every kind of work has the same nine work phases with fixed names, where only row 8 can switch between "Objektüberwachung" and "Bauoberleitung". It also assumes the fee basis is always eligible costs in euros. Some fee tables count the basis in hectares or in units, and some kinds of work name their phases differently or have fewer of them. Today those are shown with the wrong captions, rows and basis label. Each row should carry the kind of work's own caption, rows it lacks should be hidden and left out of the printed breakdown, and the basis field's caption and number format should match the table's unit.

Today the phase names live in a file-local array, kPhaseNames, and phaseCaption(phase) builds "LP%1\t%2" from it. Only row 8 has a real field, lbLP8Text. The sheet sets it to objektueberwachungCaption(), and bauoberleitungCaption() is the alternative. The printed breakdown takes lbLP8Text for index 7 and phaseCaption for every other row. The basis field edKosten always uses m_costsFormat, and the breakdown prints it under the hard-coded label "Anrechenbare Kosten gem. HOAI / DIN 276". None of this can express a kind of work whose phases have other names or are missing, or a fee table keyed by hectares or units.

The fee-computation side now works in terms of a kind of work and a fee table with a BasisUnit of Euro, Hectare or Units. So the sheet needs data fields it can be told about rather than static strings. I give every row a caption field, lbLP1Text through lbLP9Text, and collect them in an array lbLPText alongside lbLP, edLP and edLPEUR. That lets callers loop over rows without special-casing row 8. An empty caption is the signal that the kind of work lacks that row, so the window hides it and the breakdown skips it. I could keep the static helpers and add more alternatives, but any set of static names would still be wrong for the next table, and a field per row is already how lbLP8Text worked. The constructor fills the nine rows with the standard names. That keeps the sheet's look unchanged before any table is loaded, and the old names move into a local array there.

For the basis I add a caption field, lbKosten, and a static basisCaption(unit). It returns "Fläche in Hektar :", "Verrechnungseinheiten :" or the existing euro text. I also add setBasisUnit(unit), which sets that caption and swaps edKosten's display format. The new formats are m_hectareFormat ",0.00 ha;-,0.00 ha" and m_unitsFormat ",0.00 VE;-,0.00 VE", and Euro falls back to m_costsFormat. This needs the BasisUnit type in the header, so the header pulls in TableCatalog.h. The constructor starts lbKosten on the Euro caption, so the initial state matches the old fixed label.

The field list m_all decides what field() finds and probably what gets stored. Its order probably matters to whatever walks it. I put lbKosten right before edKosten. The nine captions go after the row triples, where lbLP8Text used to stand, followed by the fields that came after it before. Whether inserting lbKosten ahead of edKosten disturbs anything that depends on positions still needs a look.

Outside this file, the breakdown has to read s.lbKosten.text() instead of the literal, and take its lambda label as a QString. It has to loop over lbLPText, skip empty captions, and shorten long law names so the columns stay aligned. Whatever loads a table must call setBasisUnit and set or clear the row captions, replacing the old use of the row-8 helpers. Any other callers of phaseCaption or the two LP8 helpers need to move too, since those functions go away.

Tests should pin down the following. A fresh sheet shows "LP1\tGrundlagenermittlung" through "LP9\tObjektbetreuung u. Dokumentation" and the euro basis caption. setBasisUnit(Hectare) and setBasisUnit(Units) change both the caption and the displayed format, and switching back to Euro restores the costs format. field() finds lbKosten and every lbLPnText by name. The breakdown leaves out a row whose caption is empty and prints the basis under the current caption.